The work-folder cleanup must leave alone anything it cannot hold exclusively: a folder a live run is using, and any link or junction that happens to carry a work-folder name. It must also never delete through a link. The test double that records which work directory gets removed has to keep working under those rules, so tests can still check removal.

Today kRecordingFileSystem fills WorkDirectoryPlatform with no-op stubs plus RemoveDirectoryRecorded. That stub bumps removeWorkDirectoryCalls, stores the path and returns 1 through the removeDirectory slot. The creation-time stub returns 0, which counts as unreadable. The platform struct is changing. Removing a directory now goes through a held claim: claimDirectory returns a handle, or null when the entry is a link, a junction, or held by another run, and dropDirectory clears attributes, removes the folder if empty and releases it. removeDirectory disappears, createDirectory gains a privateToUser argument, and the probe slot keeps the same shape. Because the table is positional, it has to be reordered to match the struct, or it will not compile or will bind the wrong slots.

For the fake, ClaimAny returns the address of a static token so every claim succeeds. Null would make the code skip the folder, and nothing would ever reach removal. DropRecorded takes over the recording and returns nothing. ClaimAny never writes the creation time, so `created` keeps whatever the caller set; in the sweep that is 0. With NoTime also returning 0, the age is probably below kStaleSeconds, so DeleteFilesIn should not run. NoCreate still reports failure, as the old createDirectory stub did. Tests built on this fake should still pin the drop count and the recorded path for the run's own directory.